The vertical positioning of a data set's points in Look is stored as a bare integer, where 0 means "at their y values", 1 means "a fraction of the canvas height" and 2 means "a pixel offset". Every setter, query and the switch in getFixedYPosition repeat these magic numbers. The only explanation is a header comment, so the code is easy to misread or break. The positioning mode should be self-describing and type-checked, and behaviour must stay exactly the same.

Today fixedPositionMode is an int. setFractionallyFixedPositioned stores 1, and setOffsettedFixedPositioned and setColorBar store 2. hasFixedYPosition, isFractionPositioned, isOffsetPositioned and getOffset compare against 0, 1 or 2. getFixedYPosition switches on the raw values to choose among three results: return 0, scale the height by fixedPositionValue, or use the offset counted from the bottom when it is negative. Nothing stops a stray 3, and nothing ties the numbers to their meaning except a comment in the class.

I'll add a protected scoped enum, FixedPosition, with the values None, Fraction and Offset. I'll document each one where it is declared and give the member a default of None, which preserves the old default of 0. A scoped enum is better than plain named constants next to the int. It cannot convert silently from integers, and the switch can then be checked for coverage by the compiler.

Every use in this file has to move to the enumerators. That means the three setters, the three queries, the early return in getOffset and the three case labels. The fraction value and the autoPositioned handling stay as they are. One edge case probably needs care: after the switch covers every case, some compilers may complain about a missing return at the end of the function, depending on what follows the cases. Other code that may read or compare fixedPositionMode as an int still needs a look, for example subclasses or serialization. A test should pin down the existing results: 0 when unpositioned, height times the fraction rounded half away from zero, positive offsets from the top, negative offsets from the bottom, and the colour-bar offset.